`vexo run --trace` only produces its trace once the run is over. It holds every path element and every axis point in memory and writes the whole CSV at the end. On a long program that memory grows with the path, nothing reaches the disk while the machine runs, and a run that ends some other way can leave no trace at all. The trace should be built and written while the run goes, in memory that does not depend on the path's length. The file should be usable at any moment and whole however the run ends, and a failed disk write should be reported.

Today the trace is a set of pure functions. `TraceRows` takes the three `TraceAxis` records, with all their points, and the full vector of prepared elements, and returns every row at once. The segment walk builds a `SegmentView` for each element up front. Each view holds a pointer into that vector and is kept small on purpose, because a long program has millions of them. `WriteTraceCsv` then turns all the rows into one string and writes it. The whole path and the whole record must therefore be alive together, and the file only appears after the last point.

I want a stateful form of the same work, `TraceStream`. It is built from the axes' placement only, takes elements in path order through `AddElement` and points per axis in time order through `AddPoint`, and hands out rows through `TakeRows`. The matching rules stay as they are: the walk moves forward from the last match, never back, no further than the step from the last point could reach, and falls back to the nearest segment within that reach. Once the walk has passed an element it can be dropped. That only works if a view owns its segment, so `SegmentView` will hold a copy of the `PathSegment` rather than a pointer, and the walk will keep its views in a deque it trims from the front. I will put the internals behind a pimpl so the header exposes none of the walk. `TraceRows` becomes a thin wrapper over the stream, so the batch and streaming paths cannot drift apart.

The merging rule sets when a row can be released. Points of different axes within half a base tick share a row, and an axis without a point there keeps its last one. So a row is only final once every present axis has reached its time. `TakeRows(out, false)` releases just those rows, and `TakeRows(out, true)` flushes the rest once the record is complete. An absent axis is ignored, both when it is given points and when readiness is checked. A point that arrives before any element has no segment and gets line 0. Callers must give an element before the points that lie on it. `Newest` reports each axis's latest time, or -infinity before its first point, which lets the caller see which axis is behind. `KeptElements` makes the memory bound checkable. Each row will also carry the segment's `feed`, which is not written to the CSV. It is 0 when there is no segment, since the match now returns the segment itself and not just its line.

For the file, `TraceCsvWriter` writes the header at `Open` and buffers the rows it is given. It writes them out when `FlushIfDue` finds a second has passed on a steady clock, so the file is never more than about a second behind. The destructor closes the file, so a run that ends without `Close` still leaves it whole. The writer remembers the errno of the first failed write and keeps the file name, so `Close` can say what went wrong.

The run command has to drive all of this. The console observer probably needs to forward start and position events to a recorder, and loading the whole program up front, as `LoadProgram` does, should go in favour of feeding elements as the run draws them. I still need to check each caller of `TraceRows` and `WriteTraceCsv`.

Tests should feed a mixed line-and-arc path with elements a few ahead of the axes, one axis point by point and the other in late batches. They should check that rows never run past the late axis, that the final rows equal `TraceRows` on the whole record, that the kept elements stay within a small bound of the lookahead, and that each row's feed is its segment's. For the writer, rows should appear in the file before the end, the file should be whole without `Close`, and a refused write should surface at `Close`.